The text area cannot hold text that itself contains a control-character symbol such as ␊ or ␍, or a line separator (U+2028). It shows control characters and line breaks with those same characters, so reading the text back turns a real ␊ into a line feed and a real U+2028 into CR LF. Typing, pasting and copying such characters corrupt them the same way, and a ␊ that belongs to the text is drawn with the "LF" name. Such characters should stay themselves when set, typed, pasted, copied, undone and drawn. Shift+Enter should still break the line.

The area changes text before showing it. A lone CR or LF and the other controls but tab become their symbols in the U+2400 block. CR LF becomes a block break, U+2029. A line separator from Shift+Enter reads back as CR LF. `AppendFromWidgetText` undoes all of this by looking only at the characters, so it cannot tell a symbol the text holds from one the document put there. The fuzzer admits this by skipping any text that holds U+2028, U+2029, ␀, ␊ or ␍. Only U+2029 really has to stay excluded, because the code page never produces it.

I would rather mark these characters than escape them. Mapping them to private-use code points would change what the user sees and copies. Instead, `WidgetText` gets `own_chars`, the ordered positions of characters that `StandsForOther` and belong to the text. The document marks them. Reading back, the marked characters go one by one to `AppendFromWidgetText` with `own` set, and the runs between them go as before. The fuzzer's `ReadBack` then requires every own position to be consumed and to hold such a character, and the fuzzer stops rejecting those inputs.

Typing is the tricky part. The widget gives a typed character the format of the one before it, which may be an own character. So typed or IME-committed text that contains a symbol or a separator goes through the pasted path, in one edit block. Shift+Enter inserts a line separator with its own marks cleared, so it stays a line break. For IME input I only take plain commits, with no preedit and no replacement. Painting needs `SymbolName` to skip the control name for an own symbol and let the font draw it. Checking `IsOwnChar` is slower, so I only check it when `ControlOf` matches. I still need to look at how copying reads the selection.

The test should pin down several things. A round trip of ␊, LF, U+2028 and CR LF must show what it should and read back exactly. Pasting and typing ␊, U+2028 and ␍, then Shift+Enter, must give the right text. Copying must give the own characters as themselves and both breaks as LF. Two undos must return to the text as it was after the paste. An own ␊ must not be named "LF".